The statistics page is slow to respond while typing in its search box when the store holds many orders. Every keystroke recomputes the figures from scratch. For each order and each payment it converts amounts to cents, resolves local calendar days and matches the search text, and then it sorts the kept orders again. Searching should feel instant on large stores. The figures, the matched orders and the latest-shoot-first order of the list must stay exactly as they are now. In particular, the search must keep the same orders as the shared order search.

Right now `computeFigures` runs over every order on each recompute. It calls `orderMatchesSearch` with the trimmed text and checks `passesFilters` when searching. It then converts each payment with `Money::cents` and maps its date through `LocalCalendar::dayOf`, and reads `completedDate()` and `shootDay()`. Finally it stable-sorts `r.filtered` by `shootDate` descending. None of the per-order conversions depend on the search text or the filters. Only the match, the filter check and the window checks against `now` do. So a keystroke repeats work that only changes when the store changes.

I want to split the work into two phases. A static `facts` function takes the store's orders once and records, per order, the case-folded name and phone, the shoot day and the completed day as Julian day numbers, the total and received sums in cents, and a slice into a flat list of (day, cents) payments. It also stable-sorts all order positions by shoot time, latest first. `recomputeAll` refreshes `m_facts`, and `recomputeFigures` passes them into a new `computeFigures` overload. I keep the old static signature and have it build the facts and delegate, so existing callers and tests still work. Caching whole `StatsFigures` per search string would be the other obvious route, but it does nothing for a search text not seen before, which is the common case while typing.

Sorting once and walking that order removes the per-search sort. A subsequence of a stable sort is the stable sort of that subsequence, so the kept indices come out in the same order the old `stable_sort` gave. I compare `toMSecsSinceEpoch()` where the old code compared `shootDate` directly. For valid dates these agree. Invalid dates are probably worth a quick check. When not searching, every index is kept, in the same latest-first order.

Matching is the risky part. I drop the call to `orderMatchesSearch` and instead fold the search text once and test it with `contains` against the pre-folded name and phone. This only matches the shared predicate if that predicate is a case-insensitive substring test on exactly the name and the phone. I still need to look at it to confirm it checks nothing else. Non-ASCII letters such as "Ä" and CJK text are where folding and Qt's case-insensitive comparison could differ, so they need coverage. Filters still run against the real `Order`, because `passesFilters` takes one.

Several other pieces have to move with this. The facts live next to the other figure types and need `<optional>` for the completed day. The header gains the overload, `facts`, and the `m_facts` member. This file no longer needs the search header, but the test does. `OrderFacts::received` is summed with `Money::addCents` rather than the local `add`, and both are probably equivalent; I should check that. `m_facts` is indexed in parallel with `m_store.orders()`. Any path that changes the store must therefore go through `recomputeAll` before `recomputeFigures` runs, and I need to check the callers for that.

The test must pin down that the engine's filtered set equals what `orderMatchesSearch` returns for a range of texts. The range should cover lowercase and uppercase Latin letters, an umlaut both ways against a name like "Anna ÄLM", a phone number, a Chinese character, and a text that matches nothing. It runs over the edge-case fixture. The existing expectation of {1, 0, 2} for orders with equal and different shoot times keeps the latest-first, stable order fixed.